The monitor-window tests repeat the same block of setup in two places. To check what the next start would read back from the data folder, each test builds a fresh State, copies in the data path and monitors, and calls LoadConfiguration. Then it checks the result one field at a time. This hides what the tests are actually checking and invites drift whenever the way settings are reloaded changes. I want each test to state in one short expression that a setting survives a reload, with the loading written once for the whole fixture. Test behaviour and coverage must not change.

Two tests in MonitorWindowFixture check what was saved by loading it back. These are the moved-window test and the test where closing by hand keeps the flag for the next start. In both, a local State named reloaded gets context.state.DataPath and context.state.monitors, and then LoadConfiguration fills it in. The first test then checks MonitorWindowX[1] and MonitorWindowY[1] in two separate expectations. The second test checks MonitorWindowFlag. The copying is identical in both places, and it is not about what either test is checking.

I'll put this in a fixture member, since both tests already share the fixture. It will do the same three steps and return only the Settings, because the tests never look at anything else in the reloaded State. A free helper would need the context passed in, and a member can just read context.state. I'm returning Settings by value. The moved-window test can keep a const copy and check both coordinates together with Tie against moved.x() and moved.y(), the way it already checks the in-memory values a few lines earlier. The flag test can call it inline and compare against 1.

The reload has to copy monitors as well as DataPath, just as the current code does. Loading probably relies on the monitor list to validate per-monitor settings such as the window position, and without it the reloaded position might be clamped differently. I'll keep a comment on the helper saying it returns the settings as the next start reads them from the folder. No other file needs to change for this. The tests should still pin down the same facts: the moved position is in the saved file after the next update, and MonitorWindowFlag is saved as 1 even though the in-memory value is 0 after closing.